Two fixes are needed around an upgrade. First, Comm.log with the trace on should hold only the last upgrade. Today frames from earlier sessions stay in it, which makes the trace hard to read. Second, the upgrade worker reads the package's restrictions from shared setup while it still runs. The window may load a package that the worker itself looked up during that run, so the worker can end up reading restrictions that change under it. The worker should keep using the restrictions it started with.

The controller reaches the transport only through the runner's OperationRunner interface, so starting the trace anew needs a new interface method, ClearTrace. Per the interface comment, it is called from the user-interface thread while no operation runs. I still implement it defensively on UpgradeRunner. I take mutex_ and call the transport's ClearTrace only when running_ is zero, so a late call can never wipe or race the trace a worker is writing. The Forwarder in the assembly and the FakeRunner in tests also need the override. Where the controller calls it before starting an upgrade probably needs a look. The test should write a stale line into Comm.log, run an upgrade, and then check that the stale line is gone and that "PC -> Radio" frames are present.

For restrictions, Environment(packagePath) runs inside the worker and probably points at setup_.restrictions. When the worker reports a package it found, the window loads it and replaces those restrictions mid-run. Locking every read would spread across the upgrade code. Instead I copy the restrictions into a shared_ptr before launching and capture it in the lambda. Then env.restrictions points at that copy, which lives as long as the worker. If there are no restrictions the pointer stays null, as before.